Each Jel–Jel and Geo–Jel collision pass walks the whole contact list once just to set a per-pass mark on every party and once more to clear it. The pass already walks the list for its real work, so on long contact lists this bookkeeping is wasted time in a hot path. I want both passes to do the same work and give the same results, with mark flags, touched corrections, folds and return values all unchanged. Setting and clearing the marks should no longer cost two extra full walks of the list per pass.

Today `MarkParties` runs at the start and at the end of each pass. Every time, it walks every `ContactRec` and sets or clears `kCollPassMark` on `nodeSide`, and on `faceSide` too when faces are included. Between those two calls the passes use `ForEachMarked` to clear touched pass corrections and to run `FoldPass` on the marked states. The cost is two extra list walks per pass, and a state shared by many records gets its flag rewritten once for each record.

My plan is to mark parties as the pass meets them, each one only once. A party whose flag is already set is skipped. A new party gets its flag set and is recorded in a small fixed array, so clearing at the end only touches the recorded states and does not walk the list again. I keep the array fixed at 64 entries instead of allocating, because this is a hot path. Past 64 I keep counting but stop storing. When clearing finds the count above the room, it falls back to walking the list the way `MarkParties` did. A count of exactly 64 still fits, since the fallback only triggers when the count is strictly greater. Skipping on an already-set flag is only correct if every party starts the pass unmarked. The end-of-pass clear provides that, and I'll state the assumption in a comment. I also need to check that nothing called during the pass, `FoldPass` in particular, sets the mark itself.

In `GVJelJelCollisionPass` I do the marking inside the first walk, which computes `active`. I call it before the `!B || !A` skip so null-side records mark the same parties as before, and the null check in `mark` handles a null side. This moves the `ForEachMarked` call that runs `GVClearTouchedPassCorr` from before that walk to after it. That is fine only if the first walk reads no pass correction. I believe it doesn't, but it needs a careful look, and I'll record that dependency in a comment. The marks are now also set after `GVClearFaceContactCounts` instead of before it. That probably doesn't matter, but I should confirm it doesn't consult `kCollPassMark`.

In `GVGeoJelCollisionPass` the correction clear comes before any walk, so there is no earlier loop to fold the marking into. It keeps its own walk, but a cheaper one, and the closing clear needs a walk only when there are more than 64 parties. This pass still marks even when `pass > passCount` skips the work, so the clear at the end must run unconditionally, as it does now.

I also considered putting the marking into `ForEachMarked` or keeping two walks and only deduplicating. Neither removes a walk. A growable buffer would remove the 64 limit but adds allocation in a hot loop, and the list-walk fallback already covers big scenes correctly.

Tests should confirm that after either pass no party still carries `kCollPassMark`. They should cover up to 64 distinct parties, more than 64, and exactly 64. They should include states shared across many records, records with a null side, and a Geo pass with `pass > passCount`. They should also check that `active`, the folded corrections and the return values match the current behaviour on the same scenes.